With no VT chosen, the status display now reads "N/A" with no tip, but the test's expected model still gives a load verdict (probably "VT OK") over the zero loads. The expected status should also be "N/A" in black, so the checks agree with what users see.

In `Expected::status()` I first work out whether every sub-weapon slot is fixed or holds a mount weapon. Then I give MOUNT OVER only when `vtChosen()` holds, the mounts are full and the VT is not `ProminenceM3`. The load verdicts follow. Without a VT the loads are all zero, so the model most likely lands on an OK verdict. The display tests now expect "N/A" and an empty tip, both before any VT is picked and after the VT is cleared. The model has to match that. I return "N/A" in black at the top of `status()` whenever no VT is chosen. That covers every branch at once and leaves nothing to patch further down. The later `vtChosen()` test becomes redundant, but it does no harm.

The HTML check reuses `e.status().first` and looks for it inside `<strong>`. With no VT I clear that status, so the check looks for an empty `<strong></strong>`. The page probably writes no status before a VT is chosen, and I still need to confirm that in the page builder. A test should pin "N/A" for an empty loadout and for a loadout whose VT was cleared.